The quick decimal-to-double path assumes that one multiplication or division by an exact power of ten rounds correctly. That only holds if arithmetic is done in double precision. Builds that evaluate in extended precision could silently misround parsed numbers, so such builds should be refused at compile time.

quickMagnitude handles short numbers of up to 15 digits. Such a number is an integer below 2^53, and kPowersOfTen holds 10^0 through 10^22, all exact doubles. So the result comes from one multiply or divide, and it rounds correctly only if that single operation rounds once to double. On targets where FLT_EVAL_METHOD is 2, such as x87 with extended intermediates, the product is first rounded to a wider format and then to double. That double rounding can be off by one ulp. Nothing fails loudly; the parsed value is just subtly wrong.

I would rather stop the build than add a runtime fallback or volatile stores. Compilers that set FLT_EVAL_METHOD to 0 already give the guarantee, and an assertion keeps the assumption visible next to the comment that relies on it. It needs <cfloat> for the macro. A negative value of FLT_EVAL_METHOD, meaning indeterminate, is rejected too, which is the conservative choice. Tests stay as they are; the guard only affects which configurations compile.